Sprite creation accepts any file name that comes from a script or the server, including names that climb out of the resources with "..". Such a name should give no sprite, even when the placeholder table lists it. Battle sounds already refuse these names.

Today `CSpriteManage::createSprite` rejects only a null name. Anything else goes to the texture cache, and then to the placeholder table if loading fails. `velkor::isPlainResourceName` already does the check I want. It refuses null, empty, a leading '/', and any ".." segment split on '/' or '\'. But it is declared and defined with the skill effects, where `playBattleSound` uses it. I'd rather not have the sprite code depend on the skill effects. So I move the function into the sprite manager: the declaration goes into its header's velkor namespace and the definition into its source, along with the `<string_view>` include. Then `createSprite` calls it in place of the null check. The skill effects code probably still needs the sprite header included so `playBattleSound` compiles; that needs a look.

The function's test moves out of the skill-effects tests and goes next to the sprite factory tests, with its cases kept as they are. Those cases include "..mp3" staying plain and backslash separators being caught. The sprite factory table also gets a case for "../home_back.jpg". It expects no sprite even though a listed name would otherwise give a placeholder box, which pins down that the name check comes before the placeholder lookup.